The plotter keeps a fixed number of points per signal, and users cannot change it. Long recordings lose their oldest history, and small machines cannot lower memory use. The general settings dialog should let users pick how many points each signal keeps. The choice should persist, take effect on the live plot right away, and be held to sane bounds.

The settings dialog handles three things today: the update check at start, the external symbol editor path, and the Qt dialog language. Each has a static accessor that opens a fresh QSettings. The plotter's SignalRecorder already has setMaxPoints and a maxPoints getter, but nothing in the settings path feeds a value into it. I want a fourth accessor, plotMaxPoints, that reads "plot/maxPoints", defaults to 200,000 and clamps the result to 1,000 through 20,000,000. Clamping in the accessor means a hand-edited or stale store can never hand the recorder a silly value. The app does not include the plot headers here, so I repeat those limits as local constants with a comment saying they mirror SignalRecorder. I keep the bounds in sync by hand rather than pull in plot code.

I load and save the value through a spin box on the dialog. After the dialog closes, showSettings pushes the value into the plot widget. Today setMaxPoints on the recorder only stores the number. When the limit shrinks, traces would keep their excess points until new samples come in. The recorder should therefore trim the oldest points at once, and its pyramid needs the same trim. A test should check three reads: a stored 50 comes back as 1,000, a huge value comes back as 20,000,000, and a missing key gives 200,000. It should also check that an accepted dialog changes the live recorder's maxPoints and the stored value.